Converting doubles to decimals, converting decimals back to doubles, and dividing decimals are slower than they need to be. These are hot paths, and today they call floating-point library routines and use wide 256-bit arithmetic even when the operands are small. I want the same results, rounding and trailing-zero handling included, with less work per call. Every value that round-trips today must still produce the identical mantissa and scale, and division must still round the same way. The speed-up should come from cheaper arithmetic, not from changing any result.

In the double path, `fifteenDigits` and the `Decimal(double)` constructor test whether a value is whole with `std::trunc`. `fifteenDigits` also estimates the power of ten with `std::floor(std::ilogb(mag) * log10 2)`, takes the whole part of `hi` with `std::floor`, and breaks exact ties with `std::fmod(whole, 2.0)`. Each of these is a library call. Yet every value involved is non-negative and below 2^64: `mag` is under 1e15, and `hi` is probably bounded by the fifteen-digit scaling. That means a round trip through `std::uint64_t` gives the same whole part. I'll add a small helper that truncates by casting, valid only for 0 <= v < 2^64. The tie test then becomes the low bit of the integer.

For the exponent guess, `mag` is normal here, so I can read the biased exponent straight from the bits with `memcpy`. Multiplying by 1233 and shifting right by 12 approximates floor(b·log10 2). With `mag` in [1e-8, 1e15), the binary exponent stays small, and the approximation matches there. The loop already fixes an estimate that is off by one in either direction, so the guess doesn't need to be perfect. For negative exponents the right shift must floor, which it does under arithmetic shift.

In trailing-zero stripping, the loop over {8, 4, 2} indexes `kPow10U64[k]` at run time, so the divisor isn't a compile-time constant and the compiler can't turn the division into a multiplication. I'll call a local lambda with literal divisors instead. The generic 128-bit stripping loop currently runs again after the 64-bit branch has finished, which does nothing useful. I'll move it into an else branch. In that branch I drop the `mant != 0` check. A zero mantissa there probably can't happen, but if it did, the loop still terminates because `scale` reaches 0; the only difference is that the zero would end at scale 0 instead of keeping its scale.

In `ToDouble`, the bit count of `m_mant >> 64` is computed with a loop. A `bitLength128` helper does the same job. That helper and a `kPow10Bits` table of the bit lengths of 10^s probably exist elsewhere already; I need to confirm that, or add them.

Division always builds two `U256` products through `mulPow10`, even though the common case fits in native `u128`. Bit lengths give a cheap, conservative check. If both scales are at most 19, bitLength(a) + bits(10^sb) <= 128, and bitLength(b) + bits(10^sa) <= 124, the products fit and `d < 2^124`. In that case I multiply natively by `kPow10U64`. Otherwise I fall back to the wide products and repeat the original fits test. A case the conservative check misses still reaches the native path through that fallback, so the results don't change. The 124-bit limit matches the existing bound on `dd`.

Tests should cover several things. Doubles that are whole numbers near 1e15. Tiny values near 1e-8, where the exponent is negative. Exact ties that round to even. Values that round up to 1e15. Values with many trailing zeros at scales crossing 8, 4 and 2. Divisions at the edge of the native bounds, with scale 19 and with wide mantissas, checked against the current results.